Clips inside a movie loaded into a level or a target clip still behave as if they were in the main movie. `_root` always points at level 0, `_lockroot` cannot be read, and `_url` always reports the test file. Loaded movies need to see their own root and URL.

Right now `clipGet` answers both `_root` and `_level0` with `m.rootTimeline()`, so any script inside a loaded movie reaches the main movie's root. Property slot 15 (`_url`) is hard-coded to "file:///test.swf" no matter which movie the clip came from. The root lookup is moving to `Machine::rootOf`, which also honours `_lockroot`. Here `_root` should go through `rootOf(t)`, while `_level0` stays on `rootTimeline()`. `_url` should come from `t->loaded->url` when the timeline belongs to a loaded movie, and otherwise keep the old test file string.

`_lockroot` is an ordinary user-set property. I read it only after `m.findOwn` fails, so an own value wins, and otherwise it answers false. It must not be treated as a child name. Tests should cover: `_root` inside a loaded movie with and without `_lockroot`, `_level0` still giving the main root, `_url` for loaded and main clips, and `_lockroot` reading false before it is set and the set value after.